The capture code sets up its own PipeWire event loop, client context and server connection inline, including the special error text shown when no server can be found. Other parts of the program need the same kind of connection, and copying that setup (and its careful teardown order) into each place invites the pieces to drift apart. I want connecting to and disconnecting from PipeWire to live in one shared place. The capture should behave exactly as it does now, with the same failure messages, including the hint about starting a server or pointing XDG_RUNTIME_DIR or PIPEWIRE_REMOTE at it.

Today ProcessTreeCapture owns three handles itself: mainLoop_, context_ and core_. Start creates the main loop, takes its inner loop into loop_, adds the retired-cleanup event source, creates the context, and then connects. When connecting fails it reads errno and turns EHOSTDOWN into the friendly "no PipeWire server to connect to" message; any other errno becomes "cannot connect to the PipeWire server". Every later use reaches for core_.get() or mainLoop_.get(): the registry, the stream, link creation, running the loop in Start and Run, and quitting it from OnStreamState, Fail and StopAtEndOfInput. The destructor drops listeners, clears the link and pending tables, resets the stream and registry, and then resets core_, context_ and mainLoop_ in that order.

None of that connection logic belongs to capture in particular. It is the generic "open a PipeWire client" step, and the EHOSTDOWN message is worth keeping identical wherever a connection is made. The same shared-helper approach is going on for /proc parsing, where stat-record parsing and executable-path reading move into a common module, so I want the same for the PipeWire connection. I'll put the connection behind a connection_ member. It offers Connect, which returns an optional SetupFailure just as Start does; Loop and MainLoop for the two loop views; Core; and Close.

I could keep the three raw pointers and add a free function that fills them in. That still leaves each owner repeating the teardown order and the null checks, though. An object that owns all three handles and releases them together in Close keeps that order in one place. Returning the same optional SetupFailure type from Connect means Start can pass it straight through, and the messages users see stay the same, as long as the EHOSTDOWN branch moves over word for word.

Ordering changes slightly in Start. The connection, and so the core, now exists before retiredCleanup_ is created, where before the core came after it. The core listener is still added only after that source succeeds. Registry, stream and links go on using the same core, just reached through Core(). In the destructor, the guard for removing coreListener_ becomes whether connection_.Core() is non-null. Stream and registry must still be reset before connection_.Close(), and Close should tear down core, then context, then main loop, matching the old reset order. I need to confirm that in its implementation. Close also has to cope with a connection that was never made or only partly made, because Start can fail at any step.

Apart from this file, the connection type needs its own header and source. It also needs adding to the build, and this class's header has to swap its three members for connection_. Anything else that reaches mainLoop_ or core_ probably needs a look too. All loop run and quit calls here move to connection_.MainLoop(), and loop_ is still cached from connection_.Loop() so the source helpers work unchanged.

For tests, I'd pin down that a failed connection with EHOSTDOWN still produces the exact hint text and errno, and that other errors keep the generic message. I'd also check that destroying a ProcessTreeCapture is clean whether Start was never called, failed partway, or succeeded, since the destructor now depends on Core() to decide whether to unhook the listener. If the connection type can be tested alone, checking that Close is idempotent and leaves Core() null would catch teardown mistakes early.